When an MFT record cannot be used, the scan just says records "could not be read". It does not say which record, what was wrong with it, or where on the volume it sits. A torn write, a sector a disk check marked bad, and a record the image never held all look the same. A record that was simply never used must not be reported at all. Each damaged record should be named with its number, the kind of damage and its byte position, and counted apart from unreadable ones. Its file stays unlisted and the rest of the volume is read as before.

Today `CFileRecord::ReadRecord` returns false for every failure. That covers a failed read, a missing "FILE" signature, an update sequence array that runs past the record (`usa + 2 + 2*blocks > size`), and a fixup word that does not match the update sequence number. The caller gets only a bool, so all it can do is count the record as unreadable. The signature bytes are already there when the check fails, so I can tell "BAAD" apart from four zero bytes apart from anything else. The two update-sequence failures mean different things too: one is a malformed header, the other a torn multi-sector write.

I'll add a `RecordRead` status kept in `m_readStatus`. It is set to `kUnreadable` when `ReadRecord` starts, so every early exit before the bytes arrive keeps that meaning. Each later branch then sets its own value, and success sets `kOk`. Zeros at the signature become `kEmpty`, because a never-used slot is no problem. For that reason `RecordProblemText` returns null for both `kOk` and `kEmpty`. The other statuses get a short phrase the scan can print. I am keeping the bool return so existing callers do not change.

The "where it lies" part needs a volume method, `RecordPosition`. Records below `kFirstUserRecord` are placed at `m_mftOffset` plus `n * m_fileRecordSize`. Past that point only the non-resident runs can place a record. I'll find the run with `upper_bound` on `firstVcn`, step back one, and reject the vcn if it is past `lastVcn` or the run is sparse (`lcn < 0`). The multiplications and additions use overflow builtins, and any failure gives 0. I chose 0 as "not placed" because a record can never really start at byte 0, where the boot sector is. The header comment will say so.

While I am in here, the magic slot numbers bother me: `List(6)` for volume info, `m_attrLists[2]` for file names, `[7]` for data, `[0]` for standard info. Each one silently depends on type being `(slot + 1) * 0x10`. I'll add `Attrs(type)` and `FirstAttr<T>(type)` and return an empty `m_noAttrs` list for any type that is not a multiple of 0x10, is below 0x10, or is above `kAttrListCount * 0x10`. The attribute-list code really does move lists slot by slot along a mask, so it keeps a plain `ListAt(slot)`. `EmptyLists` will work out the attribute-list slot from `kTypeAttrList` instead of hard-coding 1 and 15. `CreateAttribute` will return `unique_ptr`, so `ParseAttributes` and the extension-record append hand over ownership explicitly. I still need to check that `CSList::Append` takes a `unique_ptr`.

Outside this file, the scan has to read `m_readStatus` after a failed read. It should report a problem that names the record number, uses the phrase from `RecordProblemText`, and gives the position from `RecordPosition` when that is non-zero. Damaged records must be counted separately from `kUnreadable` ones. The summary wording for cut-short images probably changes, since the damage test now expects "16 MFT records unreadable". `ScanProblems` in the test will also need to include `where` and the problem summary.

The tests should damage a single record in a known place: overwrite the signature with "BAAD", with other bytes and with zeros; push the update-sequence offset out of range; and break one fixup word. For each case they check the number, the text and the position in the report, that the file is missing from the listing, and that the other files still come out. The zero-signature case must produce no problem at all.